Copying a file over a target in a shared folder is risky today. The temporary copy's name is easy to guess, and another user can place a link there first, so the copy gets written wherever that link points. Copy should still replace the target atomically, and nothing planted in the target's folder beforehand should be able to redirect or capture the write.

Today `CXqFile::Copy` writes to `to + ".copy." + getpid()` through `CXqFile::Open(temp, "wb")`. It then renames that file over `to`. Anyone can predict the pid-based name, and "wb" neither refuses an existing file nor refuses a symlink. In a shared sticky folder, another user can pre-create that name as a link and the copy lands at the link's target. Adding the exclusive mode flag alone would not be enough, because the name stays guessable and a plant would still make every copy fail.

So I plan to open the folder of `to` with O_PATH and hold it. I'll draw a random hex suffix with getrandom and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I'll retry only on EEXIST, for a bounded number of attempts, and rename within that held folder. The split of `to` needs care: with no slash the folder is ".", a leading slash means "/", and an empty name, "." or ".." gets EINVAL. The copy itself needs a full-write loop that handles EINTR. The header comment must describe the new guarantee. Tests should check that a link planted at a guessable name is not followed, and that only the target remains afterwards.